The member editor lists members in a different order from the member viewer. It sorts on the combined "Last, First Middle" text, so "Smith Jr, Bob" and "Smith, Adam" can come out the other way round from the viewer. A saved add or rename can also land somewhere a fresh read would not put it. The editor should order members by last, first and middle name exactly as the viewer does, then by id. A last name stored with a leading blank should file under A and sort before everything else. Clicking A should go to the first last name that actually begins with A.

Today the editor's list statement, MemberData::listQuery, selects the id and the list key and orders by namekey of that key, then by memberid. memberList uses the same ordering. The key is the display text: trimmed last name, a comma, then first and middle name. Sorting on it compares across the comma, which is why "Smith Jr" and "Smith" interleave differently than in the viewer. The viewer, MemberSelection::list, orders on the separate lnamekey, fnamekey and mnamekey columns. The letter a member files under also comes from the trimmed key, so " Baker" files under B and sorts among the Bs.

I don't want to reshape the key text to make the sort come out right. Two code paths ordering the same members by different rules will keep drifting. Instead I'll order the editor by lnamekey, fnamekey, mnamekey, memberid, the same columns the viewer uses. The list statement will also read the stored last name, coalesced to empty, plus the three key columns, and the form setup will use NameIndex::Order::Keys so the index compares entries by those keys. The letter then comes from the last name as stored. A leading blank is not a letter, so it files under A, and because a blank sorts before a digit it comes first of all. "Émile" starts with no plain letter either, so it also files under A. Runs stay CaseBlind.

Saving is the other half. MemberForm::saveRecordFields currently hands back an entry carrying only storedListKey(r), with the last name and keys empty. Under key ordering that would misplace every saved member. I'll add MemberData::storedListEntry, which builds the key, the last name cut to NameWidth and the three Db::nameKey values, each cut to width exactly as stored. That way a saved member takes the place a fresh read would give it. The MemberData header comment on listQuery needs rewriting to describe the new columns and order.

There are a few edge cases. Clicking A must land on the first last name that truly begins with A ("adams"), not on " Baker" or "4th", which file under A ahead of it. I'll need to check that NameIndex's letter lookup distinguishes those. Clicking a letter with no members should change nothing. Renaming " Baker" to "Carter" must move it out of A, and saving it back with its blank must put it first again. Previous from the first member should wrap to the last. Accented first names like "Ádam" have to sort by their key and not by raw text.

The existing data test expects digit before brace and checks memberList().at(1). Under the new order brace (" Abel ") comes first, so that test changes. It should also compare against the viewer's order, and check that storedListEntry matches what listQuery reads for the stored row.

The form tests should pin down several things. The editor's record order should equal MemberSelection::list(false) both on open and after an add and a rename. The combo contents under A and S should be right, with "Smith, Adam", "Smith, Adam B", "smith, Zach" and "Smith Jr, Bob" in that order. The current member should be correct after Next, Previous and letter clicks. The letterLook results for A, B and C should be right before and after the round-trip rename.